The source formatting is inconsistent across the server code. Some short single-statement `if` bodies sit on their own line and others don't. Some long calls run past the column limit. Project headers are sometimes included before system and standard headers and sometimes after. We want every file, including this settings-file reader, to match one formatting style so reviews show only real changes. Behaviour must stay exactly the same.

Right now `kindOf` and the read loop in `evm_read_settings_file` put each short guard body on its own line. That covers the FIFO, device and socket returns, the `continue` on an `EINTR` read and the `break` when `read` returns zero. Meanwhile the `snprintf` that reports a folder or special file goes past the line limit. The other files touched alongside follow the same rule: short single-statement bodies join their condition, long calls wrap with continuation indent, and project includes move after the system headers. This file has no project-include ordering to fix, so its share is just the guard lines and the one wrapped `snprintf`. I'm applying the layout a formatter would produce, not restyling by hand, so later runs stay stable.

The edit must not change any meaning. The order of the mode checks, the "a FIFO" / "a device" / "a socket" / "a special file" strings and the folder-versus-kind choice all stay the same. So do the retry on `EINTR`, the error path that closes `fd`, and the oversize check against `limit`. No test change is needed for this file. The existing settings-file tests, which probably cover non-regular paths and oversized files, should pass unchanged, and a formatter check in CI would catch any drift.